In the menu tree, a hidden menu or item is marked only by the cross on its icon, so its label reads the same as a visible one. Hidden nodes should also show greyed text. That look should return after a drop highlight passes over a node, so hidden entries stay easy to tell apart.

Right now SetNodePicture stores the picture in kPictureRole and sets the icon, and that is all it does. Nothing about the text colour follows from whether the node is hidden. The drop highlight in the transfer code also clears Qt::ForegroundRole outright when it moves off a node. So even if I greyed hidden nodes somewhere else, a drag passing over one would wipe the grey.

In the header I am declaring IsHiddenPicture, which checks whether a picture is the crossed half of a pair, and ApplyNodeLook, which sets or clears the foreground from the node's current picture. I will call ApplyNodeLook from SetNodePicture, so every change of picture updates the colour in one place rather than at each call site. SetDropHighlight should call it to restore the look instead of clearing the colour role. The grey should come from the application palette's disabled text colour, not a fixed value, so it follows the palette. In MakeNode, the picture is set after the object role.

A test should cover two things. First, toggling a node between hidden and shown greys its text and then clears it again. Second, a highlight moving off a hidden node leaves it grey.